The AI line-of-fire check traces two pieces: from the eye out to where the fire line begins, then from there to the target. The end of the first piece is rebuilt by separate arithmetic, so the two pieces may not meet exactly. They should join with no gap or overlap.

Today TraceTarget clamps the first stretch to the smaller of length and kFireLineStartOffset, then scales dx, dy and dz by that over length to rebuild the end point, or uses eye when length is zero. The second piece starts at start, which was moved out by its own step of kFireLineStartOffset / length. These are two different float expressions for what should be one point, so the first LineReachesTarget call may end a hair short of or past where the second begins, and a thin obstacle at the seam can be missed or counted twice. When the target is nearer than the offset, the rebuilt point is meant to be the target, but it is a scaled copy rather than end itself.

I will reuse the points that already exist: end when length is below kFireLineStartOffset, otherwise start. The zero-length fallback to eye goes away. Zero length already takes the end branch, and end then probably matches eye anyway. I still need to check the exact condition that moves start. If it can leave start unmoved at some length not below the offset, the first stretch would collapse to nothing. A test should cover a target nearer than the offset, one exactly at it and one far beyond it, with a blocker placed at the seam.